The raw SQLite baseline in this benchmark is measured against a database that is not settled. The build leaves its pages in the write-ahead log, so the reads do not reflect a normal database. The baseline should read from a database whose pages are in the main file. It would also help to see how long the fixture build takes, because that cost is otherwise invisible.

Today the Raw struct opens company.db read-write and immediately sets cache_size and mmap_size. Then it prepares the point-lookup statement, which selects by ItemID, and the range statement, which selects ItemID >= ?1 ordered with a LIMIT. The fixture's buildItems writes through the database, which is in WAL mode, and nothing forces a checkpoint afterward. So the raw queries hit a file whose recent pages still live in the log. Every page lookup consults the WAL index first, and the mmap setting probably does little for pages that are not yet in the main file. That skews the baseline compared with a settled database. The simplest fix is to run PRAGMA wal_checkpoint(TRUNCATE) first, in the same exec string that sets the cache and mmap pragmas. That way the pages move into the file and the log is emptied before any statement is prepared. I prefer this to changing journal modes or reopening the database, because it only affects the measurement connection.

Separately, the fixture's constructor hides how long buildItems takes. I'll time it with steady_clock and print the row count and seconds, which means adding the chrono include. rowCount is already used as an int, so %d fits. Checking the result is optional; the benchmark numbers themselves will show the effect.